The helper routines for palette colours, tip colours, timers, What's-this ids and error trapping/reporting sit inside the thumbgrid control and its namespace. The folder tree and the browser use them too, so those controls must reach into thumbgrid and write `thumbgrid::` everywhere, a dependency that makes no sense. I want these helpers to be shared fundamentals that every control can use without the thumbgrid prefix or `using thumbgrid::...` lines. The thumbnail container's literal system window colour should also be spelled by name. Behaviour must not change at all.

Today the thumbnail container, the thumbnail cell, the browser and the folder tree view all include ControlSupport.h from the thumbgrid directory, and all but the browser also include Trapping.h from there. They call setPaletteColour, setTipColours, makeTimer, setDesignWhatsThis, moveWhatsThisIds, reportTrapped, passTrapped and reporting through the thumbgrid namespace, sometimes fully qualified and sometimes through a `using thumbgrid::reporting` or `using thumbgrid::makeTimer` declaration. The folder tree also uses reportOrRethrow and passOrRethrow from there. None of these routines is about thumbnails. They are generic control plumbing that happened to start out in the grid, and the folder tree now depends on the grid only for them.

The clean fix is to move both headers to controls/fundamentals, beside Global.h and OleColor.h, and put their contents in the enclosing tessaly namespace. Every caller in tessaly can then use the plain names. I considered keeping the files where they are and adding `using` declarations in the folder tree and browser. That would hide the prefix but keep the wrong dependency direction, so I reject it. I also prefer not to leave a forwarding header in thumbgrid. Two include paths for the same helpers would just invite new code to pick the old one.

Inside this container file the work is mechanical. I swap the two includes for the fundamentals ones, drop the `using thumbgrid::reporting` line at namespace scope and the local `using thumbgrid::makeTimer` in the constructor, and strip the `thumbgrid::` qualifier from every call. The cellMarkerColor branch uses thumbgrid::SysHighlight, so that constant has to move with the helpers and be reachable unqualified. The constructor paints the window with toQColor(0x80000005u), the raw system-window colour. I replace that with forms::SysWindow so the intent is readable and matches the named constant style. I need to confirm that forms::SysWindow exists with that value, or add it.

The same edits apply to KvTN, KvTNBrowser and KvFolderTreeView. Each one drops its thumbgrid helper includes and its `using thumbgrid::...` lines and calls the helpers unqualified. The stale using-declarations must go, because they stop compiling once the names leave the thumbgrid namespace. In KvTN's InitializeControl, removing the qualifier from moveWhatsThisIds leaves the continuation line's alignment off, which is cosmetic. I still need to grep the whole project for any other `thumbgrid::` reference to these helpers or to the old header paths, since other controls probably use them too.

The main edge case is name lookup. An unqualified call inside a member function finds class members before namespace-scope functions. If any of these classes, or a Qt base such as QFrame or QWidget, has a member called setPaletteColour, makeTimer, reporting or the like, the call would silently bind to it. I should check for that. It is also possible that something else in tessaly already declares one of these names, which would cause ambiguity or an unintended overload. The compiler will catch most of that, but I want to look rather than rely on it.

Since the goal is zero behaviour change, the best test is that everything builds and the existing behaviour holds. A test should pin down that the container's background still comes out as the system window colour, and that the hover and info boxes get tip colours or the 0x00C0FFFF colour under the Windows scheme. It should also check that the relative What's-this ids 1 to 4 are offset by the starting id, and that a fault inside SetContext is still reported through the trap rather than escaping.